A tray icon's menu is fixed once the icon is built, so a program that wants to change or drop the menu later (say, when its state changes) has no way to. It should be possible to swap or remove a live tray icon's menu, and this should work with the headless backend used in tests too.

Today the headless backend keeps each tray in its shared state under the mutex, keyed by id, with the settings it was created with. There is a failure hook keyed by operation name and id, and touch() marks a change. Nothing can reach an existing tray's settings after create_tray. The public tray handle is going to ask the backend to change the menu on the main thread. The Backend base class only gives a default that refuses, so the headless backend needs its own set_tray_menu override, or tests can never exercise the feature.

The headless version should look like its neighbours. It locks, consults take_failure("set_tray_menu", id) so tests can inject an error, and returns an error for an unknown id. It replaces settings.menu, where an empty optional means "no menu", and then calls touch(). A test should check that the stored menu changes, that clearing it works, that an unknown id fails, and that an injected failure surfaces.